The PhotoKit sources and tests do not follow one consistent layout. Trailing comments on the declarations are aligned by hand, and includes and long calls are wrapped differently from file to file. The goal is for the code to match the project's formatter, so that it stays consistent and future changes show only real edits.

In this header, the trailing comments on the define* declarations (defineObjects, defineFetchResult, defineFetchOptions, defineAssetFetches, defineChanges) are padded so they line up in a wide column. The formatter aligns consecutive trailing comments as a group. Because defineCollectionFetches has no comment, it splits the block, and that leaves defineChanges aligned on its own. I'll accept that grouping and not add a comment or reorder the declarations just to keep one column. Only whitespace changes, so declarations and behaviour stay the same.

The related tests, fixture and peer tool get the same treatment. Project includes come before standard and gtest includes, and long send/sendClass calls and lambdas are rewrapped. None of this is semantic, so the existing PhotoKit tests should pass unchanged. There is no new behaviour to test. The real check is that running the formatter over the tree produces no further changes.